On the settings page, a band-pass filter's corners can be typed in the wrong order. That covers the edge-effect filter (FMin/FMax) and the noise filter (NoiseFMin/NoiseFMax). The project silently keeps a lower corner at or above the upper one, and that filter then passes nothing. Such an entry should be refused with a message that names both values. The box should show the value that is kept. A valid value typed next should still be taken.

Today a value typed into EdgeFMinSpinEdit, EdgeFMaxSpinEdit, NoiseFMinSpinEdit or NoiseFMaxSpinEdit goes straight into the set's TSpectrumSettings. Nothing checks it against its partner, so FMin = 50 with FMax = 1 is stored as is. The filter then does nothing, and nobody is told. The settings header is getting FilterPairProblem(settings, set, pair), which returns the refusal message for the edge pair, the noise pair or both. I want the page to use that same helper rather than comparing corners in the widget code, so that loading, running and editing all say the same thing.

On a change, the page should try the new value on a copy of the set and ask FilterPairProblem only for the pair being edited. If the message is not empty, it shows it, keeps the old value in the project and puts the old value back in the spin box. I need to stop that reset from firing the change handler again, probably by blocking signals. Equal corners count as out of order: NoiseFMin = 10 against NoiseFMax = 10 must be refused. The message must name the fields and their values, for example "(FMin = 50 Гц) … (FMax = 1 Гц)".

The test should set FMin to 50 while FMax is still 100, which is accepted. It then types 1 into FMax and expects exactly one message with the full text, with s.FMax and the box both still at 100. For the noise pair it sets NoiseFMax to 10, then types 10 into NoiseFMin and expects a refusal that leaves 0.1. Typing 9.5 then has to be accepted. No unexpected dialogs may appear.